Vertical scaling of a freshly decoded picture runs slower than it should. By the time the scaler reaches a source row, that row has usually left the CPU cache, so each output row waits on main memory for the few source rows it reads. The wish is for the scaler to overlap that memory traffic with the work on the current output row, so large downscales finish faster. The output pixels must stay exactly the same. Only the speed should change.

MakeRow builds output row j by reading source rows from ay.first[j]. It reads ay.start[j+1] − ay.start[j] of them. When that count is at most kMaxWeightedRows, they are weighted and summed in one pass. Nothing asks for those rows ahead of time. After a decode the image bytes are probably cold, so each group of a few rows is fetched at memory latency, one row after the next. The idea is to issue software prefetches for the rows output row j+1 will need while row j is being computed. The hardware then streams them in the background.

Only new rows are worth touching. Row j+1 spans first[j+1] up to first[j+1] plus its count. Rows below the end of row j's span are already in use, so I start at the max of first[j+1] and row j's end. I then prefetch each 64-byte step across bytesPerLine of every remaining row, using __builtin_prefetch on constScanLine. I skip the case where the row index is at or past dh, since start[j+1] would run off the table. I also skip output rows whose count exceeds kMaxWeightedRows. Those go through the other path in MakeRow, where prefetching a large span would likely evict lines still needed. For j equal to 0 the lower bound is just first[0]. The loop bound is exclusive and the helper only prefetches, so no memory is written and output is unchanged. That needs <algorithm> for std::max.

A test should check that scaled output is bit-identical for sizes that hit both row paths, including the last output row. Speed itself is better left to a benchmark.